When a book is saved with embedded media, any picture or sound that its questions name by a full path, or by a name that leads out of the media folder, is left out today. Such files should travel in the book as well. On reading, each file should land inside the media folder under a predictable name, so that no embedded file is lost.

Today the embedding code decides where a stored name belongs with its own helper, ContentPathBelowFolder. It drops one leading "\", checks StaysInFolder, normalises the path and returns empty when the name leaves the folder. IsEmbeddableName also refuses any name that holds a "/". So names with full paths and names that climb out of the folder never travel. I want two shared functions in the path-text header. PathBelowFolder does what that helper does, but as plain text: it drops the leading "\", turns "\" into "/", and returns empty for names that leave the folder or end in an empty part or ".". PlaceBelowFolder falls back to the last part after "/", "\" or ":" and returns empty when that part is empty, "." or "..".

I am keeping the "/" form instead of lexically_normal, which is why "./a.png" stays "./a.png". Both writing and reading can then call the same rule. The storage code still has to make the fallback names unique, since two full paths can end in the same file name. The table test should pin parent parts, drive letters, absolute paths, web addresses and the empty names.